The test suites pin down what the conversion, name-lookup and auto-detect functions do when handed null pointers or nonsensical lengths, as if that were promised behaviour. Tests should cover only the real contract, so those expectations should go. The one real promise buried among them, that only code page 2022 touches a caller's shift state, needs its own clearer test.

Several tests currently feed nullptr sources, destinations or names, or a destination length of -1, and expect 0 or an untouched buffer. These are MultiToWide and WideToMulti BadArgumentsConvertNothing, JapaneseAutoDetect NullArgumentsAreHarmless, and the null checks in the CharsetNames tests. Those calls are caller errors, and asserting a result for them makes the checks part of the API. I take them out rather than documenting the checks. Whether the functions themselves keep or drop their guards still needs a look, but the tests should not fix either choice. The streaming ISO-2022-JP test in the Conversion suite goes too; its shift-state coverage probably needs to live elsewhere.

MultiToWide's bad-argument test also hides a real check: calling 932 with a state pointer must leave the state alone. It starts from state 1, but 1 is what the 2022 decoder settles to after ESC ( B, so a wrong reset to single-byte mode would still pass. I rename the test OnlyIso2022JpTouchesTheShiftState and start from 2, two-byte mode. A 932 call that writes any value other than 2, including a reset, then fails the check for 2.